Every compiled pattern component makes a separate heap allocation just for its small per-part bookkeeping table, even though nearly all components have only a handful of parts. Compiling many patterns therefore pays for a lot of tiny allocations. The table should live inside the compiled component when it is short, with matching results unchanged for components of every length.

Each compiled component keeps `part_tables`, one vector holding two tables: the capture slot for each part, then, for each part and the end, the least text the remaining parts need. The shared "*" and empty components fill it with small brace lists, the plain-literal path stores three entries, and the general path sizes it to `2 * parts.size() + 1` zeros before filling it through raw pointers. For the typical component of one to three parts, that is a heap allocation for a few words. The header is gaining a small type with a fixed inline array and a vector fallback. It offers `assign` from an initializer list, `resize` and `data`, but not vector's brace assignment or `assign(count, value)`. So this file switches the brace assignments to `assign({...})` and the general path to `resize`. The accessors `capture_of_part()` and `min_tail()` already go through `data()`, so they need no change.

The important detail is zeroing. The old `assign(n, 0)` gave a zeroed table, and the fill loop probably relies on that. The new `resize` zeroes the inline array and also `assign`s zeros when it uses the heap, so that still holds. Because `data()` is recomputed on every call rather than cached, a stale pointer after a copy is not a concern. Tests should cover components short enough to stay inline and ones long enough to spill to the heap, and check that captures and minimum-tail pruning match as before.